Rooms keep their own copy of the status picture in the FOTO column. Every status change rewrites that copy, and it can drift from the room's real status. Rooms should stop carrying it. Each board tile should show the picture for its room's current status. The room-change window's tests should check what the tile displays, not a blob stored in the room record.

Today the room-change test fixture has a `picture(nome)` helper. It filters Tbquarto by Nome and returns the FOTO blob, which the test compares with `tool::statusPicture` for the new status. After the change from SUITE 02 to SUITE 05, the test expects LIMPANDO's picture stored on the old room and OCULPADO's on the new one. Once rooms no longer store a picture, that check has nothing to read. Judging by the database test, an upgraded file probably ends with FOTO NULL. So the helper goes away. The assertions should ask what the tile for each room actually shows, through a shared `testsupport::tileShows(app, nome, bytes)`. The maintenance and cleaning window tests need the same treatment, so one helper is better than a copy in each fixture.

This checks the visible result rather than a storage detail. It fits because the board is now expected to derive each tile's picture from its status at repaint time. The room record assertions for estatus and OBS stay as they are, since those fields are still real data. The test should pin that after the move SUITE 02's tile displays the cleaning picture and SUITE 05's the occupied picture. That proves the board picked up both status changes without any stored copy. `tileShows` probably has to find the tile by room name and compare its pixmap with the decoded status image, and that still needs a look.